The monthly run's Stage 2 cadastros step builds its own DELETE on DESCRITOR for the CADASTRO rows. That query duplicates the descriptor-clearing logic the phases class already has, so the two copies can drift apart. Clearing a period's descriptor rows should live in one place that both callers share.

The phases class (TFasesRodada, judging by the call site) already has apagaDescritor(tipo, porCodigo). It clears the period's DESCRITOR rows of one kind, either for the single entity or for every entity that shares the court code. It is private, though. So TRodadaMensal::cadastros rewrites the same thing by hand: a DELETE filtered by MES, EXERC and TIPO = 'CADASTRO', narrowed either by ENTIDADE_QORN = :E or by an EXISTS on TABEMPRESA.CODZELTRA = :C, chosen by GERA_CODIGO_ZELTRA. I make the method public and document it, and cadastros calls it with "CADASTRO" and dm_.GERA_CODIGO_ZELTRA. Moving the logic elsewhere would be worse, because the phases class is where the other descriptor clears already live.

Before I trust the swap, I still need to check that the private version binds parameters the way the inline code did, with E and C as integers and Y as an integer. It also needs to run on the same dm_.sqlAtualiza connection and inside the same transaction. A test should seed CADASTRO rows for two entities with the same CODZELTRA, plus a row of another kind and a row from another month. With porCodigo true, both entities' CADASTRO rows must go. With it false, only the current entity's rows must go. In both cases the row of the other kind and the row from the other month must stay.